The two finishing steps for quotients, big-integer and word-size, end with the same tail written out twice. A constant numerator that is zero makes the result zero. A constant numerator with no denominator becomes a number. Any remaining denominator is normalised. The only difference between the two copies is which normal-form routine gets called. Keeping both copies in step is error-prone, because a fix to one can silently miss the other. I want that shared ending to live in one place, with no change in behaviour for either path.

Today finish_quotient first handles a constant denominator. It drops 1, drops -1 and negates the numerator, and for any other constant sets rat from the numerator. finish_lint_quotient returns early when r->numb is set and clears rat. After that, both run an identical block. If the numerator is a bare leaf and poly_iszero, it calls detail::become_zero and returns. If it is a bare leaf with a null denom, it calls detail::number_if_constant and returns. Otherwise a non-null denom goes to normal_form or lint_normal_form with laurent. The word-size comment even restates the rule in full, which shows how duplicated the two are.

I'll pull that tail into a single helper that takes the quoly and the normalising function as a pointer of type void(quoly, bool). Both normal_form and lint_normal_form appear to be called with exactly those two arguments here, but I should check their declared signatures and make sure neither is overloaded, or the plain name will not convert to the pointer. I prefer a function pointer to a template or a bool flag. It keeps the call site readable and puts no branch on arithmetic type inside the helper. laurent is used as before, so the helper must be defined where that name is visible. Placing it above both callers handles the ordering.

The early returns, the order of the checks and the different prefixes of each caller all stay as they are. A test should cover, for each arithmetic mode, a quotient whose numerator cancels to zero, one that becomes a plain constant, and one that keeps a denominator. It should check the results match what they were before.